When the customer turnover list for a year is loaded, the shared document array is emptied and refilled, but the rest of the loaded state is left as it was. The remembered document query and the position totals still describe the previous load. The main window then cannot reload its list from the right selection. Loading customer turnover documents should behave like any other load of the array.

Right now LadeKundenumsatzbelege only calls GeladeneAuftraege.leeren() and sets AnzahlAuftraege to 0 before it reads the year's invoices and credit notes. It leaves LetzteZavevozsabfrage, the three position sums (ListenwertRabattierterPositionen, VerkaufswertRabattierterPositionen, GewaehrterPositionsrabatt) and EnglischerBeleg untouched. So after this load, other code that trusts those fields, probably including the main window's list reload, sees stale values from whatever was loaded before. The fix is to treat this as a full load of the array, the way LadeAuftraege is described. I will store a Belegfilter as the last query. I move the reset below the construction of the filter `f`, because the remembered query copies `f` and adds sorting by kundennummer, auftragsdatum and auftragsnummer. Storing `f` without sorting is the other option, but then a reload would not follow customer order.

The header comment needs to say that the function empties the array, remembers the selection and zeroes the sums. In the ranking test, after the list is folded and ranked, I will assert that LetzteZavevozsabfrage is set and that its filter has conditions. That way the year and type restriction is shown to carry through. The existing check that reloading the same year gives the same list still has to pass.